The test help recorder header pulls in Qt for its built-in help box helpers. Tests for the other platform's class library, which doesn't use Qt, cannot include it. Those tests keep their own copy of the recorder instead. The recorder should be toolkit-free so both platforms' tests can share it.

The header holds two unrelated things in the testsupport namespace. One is THelpRecorder, which is plain C++ over cstdint and vector. The other is BuiltInHelpBoxes and CloseBuiltInHelpBoxes, which walk QApplication::topLevelWidgets looking for the "classlib.builtinhelp" object name. The second pair drags in QApplication and QWidget, so any non-Qt test that includes the header fails to build. At least one such test file redefines THelpRequest and THelpRecorder locally to get around this.

I'll drop the Qt includes and move the two box helpers into their own Qt-side header, builtin_help_boxes.h. I'd rather split the header than wrap the helpers in a preprocessor guard, because a guard keeps the toolkit dependency tangled into shared code. The Qt test files that call the box helpers switch their include to the new header. That header probably needs to include help_recorder.h itself, since those files may still use the recorder. The non-Qt test drops its duplicate structs and uses testsupport::THelpRecorder and THelpRequest. Its existing assertions on recorded requests should still pass unchanged.